The image filters (blur, blur more, sharpen, sharpen more, minimum and maximum) are slow on large pictures, especially when they run without a progress window, as in batch use. They should be noticeably faster, but every byte they leave must stay as it is today: the filtered inner pixels, the untouched edges and the padding at the end of each row, in both the image and the work buffer. Pictures of any size, including tiny or very narrow ones, must still give exactly the same result with or without a progress window.

Today `ConvolveColumns` filters a strip of columns `x0..x1` and always walks every row from `r` to `Height() - r`. Each row gets 32-bit sums. For an all-ones kernel, `boxColumns` adds the `2r + 1` source rows into `columnSums` and then sums along the row. For any other kernel, one `addWeighted` pass runs per tap. Every sum then goes through `ResultTable`. `RankColumns` dispatches to the private `rankRows` with a min or max lambda, again over every row. The caller works in column strips, so each strip runs down the whole picture.

There are two costs. First, the loops are generic: 32-bit lanes hold half as many pixels per vector instruction as 16-bit ones would, the radius is a runtime value, and the code is built only for the baseline processor. Second, walking every row for each narrow strip keeps pulling rows back into cache that were already read.

To fix the order, I give the filters a row range: `ConvolveRows` and `RankRows` take `y0, y1`. The caller can then work in bands of rows when nothing reports progress. `ConvolveColumns` and `RankColumns` become thin wrappers over the full range, so the strip path keeps working.

For speed, I add a 16-bit path for the half sizes the program uses, 1 and 2. Every partial sum lies between 255 times the sum of the negative weights and 255 times the sum of the positive weights. If both bounds fit in int16, the sums fit. Division by a positive weight becomes a 16-bit multiply that keeps the high half, followed by a shift. I search for the multiplier and shift and check them exhaustively against `sum / w` for every sum up to the positive bound, so the result cannot drift from the table path. Negative sums go to 0 and results above 255 saturate. Weight 1 is just a clamp. When no exact multiplier exists, or the radius is other than 1 or 2, the existing 32-bit code still runs.

I write the row loops as templates on `R`, rather than hand-written intrinsics, so the compiler can unroll and vectorize them. With GCC on x86-64 I clone them with `target_clones` for AVX2 and a default version, picked at load time. Sanitizer builds and other compilers keep a single version.

The rank filter without a progress window can work in place. I add `RankIntoBoth`, which writes each result row into both `image` and `work`. Because the next row still reads this row's original bytes, the vertical pass copies them into a spare buffer, which I swap with the "before" row.

Edge cases need care. `y0` and `y1` are clamped to `r .. Height() - r`. Empty ranges return early, and so does a kernel weight of 0. `RankIntoBoth` returns when the picture is under 3 pixels in either direction, and it writes only columns 1 to `w - 2`. Weights of 0 or below make the short path unusable.

The caller changes as well. `ProcessImage` copies only the border that the filter will not write. Without an owner, it bands the convolution rows and hands rank filters to `RankIntoBoth`. `byColumns` uses one strip spanning the picture when there is no owner.

The test should run every filter type on odd, tiny and band-crossing sizes, with `work` starting out as different pixels. It should compare every byte of both buffers, padding included, against the plain loops. It should also check that the progress-window path gives the same bytes.